The engine's public interface exposes too much internal detail: building from a sources object, image loading that returns a detailed error variant, a check that returns a full outcome, the raw page query, the image accessor and per-list access. Bindings and production callers only need a narrow surface, so that surface is being slimmed down. The micro-benchmarks in this file still need the detailed forms: outcomes with rewritten URLs, image sizes and load errors. They must keep measuring exactly what they measure now, without depending on the public methods that are going away.

This benchmark file reaches straight into Engine. build_from calls Engine::from_sources. The check helper calls engine.check and reads a std::optional<CheckOutcome> before passing it to check_verdict. page_query serializes engine.query_page with to_json. build_of takes the size from image()->data(). load_hostname_rules gets a std::variant<Engine, ImageLoadError> back from Engine::load_image. check_removeparam reads rewritten_url from the outcome. Once Engine's public methods shrink to the binding-facing forms, with check returning a verdict and load_image returning an optional, none of these calls will compile, and some of them cannot be expressed through the narrow API at all. The removeparam case needs the rewritten URL, and the build case needs the image size.

I don't want to rewrite the benchmarks against the narrow API, because that would change what they measure. I also don't want to keep the old methods public, because that would defeat the cleanup. So I'm putting the detailed entry points behind a separate testing header. It offers from_sources, check, query_page, image and load_image as free functions, with check, query_page and image taking the engine as their first argument, with the same return types as today. Each call site changes in form only: the arguments stay the same and the result is handled the same way. The other benchmark harness and its stats command probably need the same header, plus a network_list accessor. The JNI layer and the native-calls bench should move to the narrow public calls instead.

Some calls stay as they are. write_image is still called on the engine directly, so I assume it stays public, and check_verdict and to_json are still used here. I should confirm both remain reachable after the header reshuffle. The internal-error catch in page_query keeps returning 2, and a failed image load still yields 0.

As for verification, the benchmarks should produce the same sizes and verdict values as before, so a build and a quick run of each changed sample is the main check. A test that compares the narrow public check against check_verdict of the detailed outcome would confirm the two paths agree.